The command-line tool and the windowed program each work out the executable's folder in their own way, one by reading /proc/self/exe and the other by asking Qt. The settings file and the LibAV library folder depend on that folder. Both front ends should resolve it identically, so the two tools always find the same libraries and settings.

Right now the CLI's main reads /proc/self/exe with readlink into a 4096-byte buffer, takes the parent path, falls back to "." on failure, and hands that folder to RunCli. The windowed side uses QCoreApplication::applicationDirPath and builds "LibAV" with QDir. Two code paths can disagree. For example, applicationDirPath can probably resolve differently, or it may not be valid before a QApplication exists. The settings lookup would then drift between the tools.

I'm moving the readlink logic into the settings-file module beside SettingsFilePath as ExecutableFolder, with the same "." fallback. I'm adding LibraryFolderIn, which joins "/LibAV" onto a folder. Main then calls ExecutableFolder, so it no longer needs unistd.h or filesystem. The Qt ProgramFolder and LibraryFolder wrap these helpers and drop QCoreApplication. A test should check that LibraryFolderIn appends "/LibAV" and that ExecutableFolder returns the test binary's directory.